When a payment order is output and no application on the system opens RTF documents, the user is told nothing and the document silently goes nowhere. Both the editor window and the command-line print tool should report that no viewer was found. The message should give the saved file's path and suggest installing a word processor such as LibreOffice Writer. Today the user cannot even find the generated file.

Right now, BuildDocument writes the RTF and hands it to the desktop opener. If xdg-open then fails, nothing reaches the user. The GUI button returns before the opener finishes, so any failure arrives later, and the command-line renderer without -o exits 0 either way. Two places need the same wording: an asynchronous message box in TPlatEditor::ViewerMissing, and a stderr line in the print tool, which fails with the cannot-write status. So I'm putting the text in one helper in Procs, NoViewerMessage, taking a std::filesystem::path. It formats the path through platform::DisplayPath, which means Procs now includes platform/Files.h and the header needs <filesystem>. The text stays a cp1251 literal, like the other messages here.

The print tool calls platform::WaitForOpeners after BuildDocument and reports the first failed path. Its usage text should mention the new meaning of status 3. Tests should use a fake xdg-open on PATH. An opener that exits 3 must produce the exact message naming ~temp1.rtf. One that exits 0 must stay silent. One that sleeps must not make the tool wait for the word processor; it should finish within about twice OpenerVerdict. In the GUI test, the button must return before the box appears, and the box's caption should be "Квирен".